The file-info JSON built for each upload item does not reliably list its members in a fixed order. Receivers of this document expect the members in exactly this order: type, version, object id, file name, file size. The output should keep that order every time and end with a newline after the closing brace. File names must still be escaped exactly as today, and the size must stay a JSON number, so existing consumers keep parsing it without change.

Today __buildFileInfo puts all five members into one Brantel::CDataSet and calls ToJson on it. The members come out in whatever order the dataset's writer chooses, probably sorted or hashed, and not the order of the AddData calls. So the sequence the receiver relies on is not guaranteed. I want to keep the dataset's JSON writer for each value, because it already handles escaping of precomposed file names and writes the long long size as a number. Writing values by hand with string concatenation would mean copying that escaping and number formatting, and the two could drift apart.

So I'll keep the members in a fixed array of key and CVariant pairs, in the required order. For each one I serialize a CDataSet that holds only that member, take the text between the first '{' and the last '}', and join the pieces with commas inside my own braces, then add a trailing "\n". If a single-member output has no braces, or they are in the wrong order, I return an empty string rather than emit broken JSON. Callers probably need a look to be sure they treat an empty result as a failure. Any whitespace the writer puts inside its braces is carried along, and that still parses. Tests should check the exact key order, a file name that contains quotes and non-ASCII characters, that the size is an unquoted number, and the trailing newline.